Tests for the MPS reader need fixed-format records with each field in its proper column. Writing those lines by hand with counted spaces is error-prone and hard to review. Test authors want a simple way to build such lines from a list of fields.

The test helpers can already join lines with `lines`, and models are written as free-format strings like " UP BND x 3". The reader now probably tells fixed-format text apart by signs such as names placed in their columns. To test that, the input has to put fields in fixed columns. Padding strings by hand with the right number of spaces is fragile and hard to read. I'll add an inline helper next to `lines` that takes an initializer list of string views and places each field at the 1-based columns 2, 5, 15, 25, 40 and 50. In zero-based terms those are offsets 1, 4, 14, 24, 39 and 49.

An empty field leaves its columns blank. I skip it, so the next field's resize pads across the gap, and trailing empty fields add no trailing spaces. The helper assumes at most six fields and that each field fits before the next field's column. A longer field would be cut short by the next resize, so callers must keep to the widths. A test should check the exact string built for a bound record and for one with a blank first field.